The sources are not laid out the way the project's formatter now wants. Short functions are broken over several lines, some declarations still wrap at the old narrower line width, and trailing comments are misaligned. A formatter check or a reformat run therefore keeps flagging or rewriting these files. Bring the code into line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, DiscoverSettings::ReadEndIpRange spreads its one-line body, TextToIpv4 of ReadString for "EndIPRange" with a default of "0", across three lines. Its neighbour ReadStartIpRange has the same form. The wider column limit now allows short bodies to sit on the signature line. The fix is to rerun the formatter rather than to hand-edit single spots, so the output matches whatever the tool produces. That is also why ReadStartIpRange probably stays as it is if the formatter leaves it alone. I should not reshape anything beyond what the tool outputs.

The same pass touches other files. It joins wrapped declarations in the IniFile and IniSnapshot headers, expands a chain of one-line if/else statements in the ELF reader onto separate lines, realigns trailing comments, and rewraps a long string concatenation in the subnet sweep. All of these are whitespace changes only. The test to pin down is that the existing suite passes unchanged and that a formatter check reports no differences.